The startup tests repeat the same setup and checks case by case, which makes them hard to extend. Sound handling is split over two tests: one for old or unknown sound systems and one for an audio library that fails to start. The second checks less than the first. The known-good versions are checked only for the warning. I want the screen-size, sound and audio-version tests to be table-driven, with every sound outcome checked the same way. A failure should name the failing case. The successful-start test should rely on the shared fixture rather than building its own design folder.

Today the screen-size test sets three sizes one after another and checks the startup state after each. When one fails, the message does not say which size it was, and adding a size means another two lines. I'll loop over pairs of size and expected state: 1023×768 and 1280×767 give 204, and 1024×768 gives -1. The width and height go into the failure message. The audio-version test gets the same treatment: a table of version strings and expected optional numbers, checked in one loop that prints the string on failure.

The sound tests are the main problem. The old-or-unknown test runs six bad versions and checks state -1, warning 177, sound off, empty music and speech, and no "Help 178" in the status. It then checks once, at the end, that m_audioStarts stayed 0. The two good versions, "4.09.00.0904" and "1.3", only get a warning check. A separate test covers an audio library that fails to start: warning 174, one start attempt, empty music. It does not check speech or the status text. These are all outcomes of the same decision, so I'll put them in one table. Each row holds the version, whether the library starts, and the expected warning. The bad versions expect 177, a library that fails expects 174, and the good versions expect -1. Each row also gets the same set of checks.

Every other expectation follows from the warning. Sound is available only when the warning is negative. The start count goes up by exactly one unless the warning is 177, which pins down that an unknown system never tries to start the library. Music and speech counts come from the lists the fixture writes, 2 and 1 for a working start and 0 otherwise. "Help 178" appears in the status only on a working start. Counting the start attempts per row, as a difference from the count before the row, keeps the check correct inside the loop instead of relying on a running total. SCOPED_TRACE on the version labels each row.

For the failing-library row I need a version that passes the version check, so that the library load is actually tried. "2.26.5 dummy" parses to 26, which should count as known, and I set m_audioStarted to false for that row only. Each row sets m_audioStarted explicitly, so the good versions after it get a working library again. Start() rebuilds the main menu on every call. WriteSoundLists is called once before the loop, and the files should still be readable on every run. The name and the comment above the test now describe both conditions.

The support header now has a templated WriteBody that saves any object or collection with SaveToStream, so WriteCollection is gone. WriteSoundLists switches to WriteBody for both list files.

The successful-start test currently wipes and recreates the designs folder and writes a Rose design before starting. That probably duplicates what the fixture already provides. I need to check that the fixture's setup puts a usable Rose.evl in place before I drop those lines. Otherwise the test would end at the missing-design state instead of -1. The test should then still pin down state -1 and warning -1 with nothing extra written.